The widget tests depend on process-wide global state. They set the data directory and read the current language through a global `app()` accessor, and they open the folder picker through a free function. This makes tests share hidden state and prevents tests from supplying their own dialog handling. Each program instance should own its runtime state and take its dialogs from the caller.

Today the language-detection test builds a `Programa` with no arguments, sets the data directory on the global `app()` object, and then checks `app().idiomaActual`. The folder-button helper calls the free `ElegirCarpeta(owner, ...)` directly. Because of that, every `Programa` shares one global run state, and no test can inject a different dialog implementation. The production side is moving to a `Programa` that takes a dialogs object and exposes its own state through `run()`. The tests need to follow so that they still compile and so that each case really uses its own instance.

In the loop over `casos`, I construct `Programa p(dialogos)`, probably with a dialogs object owned by the test class. I set `p.run().dataDir` to the temporary home and compare `p.run().idiomaActual` after `leerIni()`. The folder helper needs a real Qt dialog, because it polls the visible dialog's buttons, so it calls the folder method on a `DialogosQt` instance, which needs that header included. The test should pin down two things per LANG case: the language is chosen from LANG, and `Tvl.ini` is written to the instance's own data directory. I still need to check that the `dialogos` member exists in the test class and that other uses of `app()` in this file are updated.